The password-crypto module exposes a query for whether the crypto library has been loaded, and it exists only for one test. That is state kept solely for a test, and the test checks the same thing twice. I want the query and its state gone, with the test still proving lazy loading by what is actually mapped into the process.

Right now crypto() sets a file-level loadedFlag when QLibrary loads the library of OPENSSL_VERSION_MAJOR, and libraryLoaded() returns that flag. Production code probably never calls it; the test calls it beside its own check of /proc/self/maps for "/libcrypto.so". The maps check is the stronger one, because it sees whether the shared object really sits in the process, not just whether our code reached the load call. So I drop the flag, the assignment in crypto(), libraryLoaded() and its declaration in the header. Loading stays once per process, and the library stays loaded.

The test keeps the maps check, done through testSupport::readAll instead of its own QFile helper. The include of common/testSupport.h comes in and QFile goes out. I should grep for other callers of libraryLoaded first. The test has to pin down that libcrypto is absent before the first pbkdf2Sha256 call and present after it, with the known 16-byte vector still matching. That depends on the test running first, as its comment says.